When text cannot be converted to a code page, the error names only the code point, such as "U+4E2D cannot be written in code page CP1252". Users have to look the number up to see which character failed. The message should also show the offending character itself.

Today the refusal message for an unencodable character has the form "U+XXXX cannot be written in code page NAME". That points at the failure, but a bare hex value is hard to match against the user's text. I want the character itself, in quotes, placed ahead of the code point: "\"中\" (U+4E2D) cannot be written in code page CP1252". The code point stays in parentheses because some characters look alike or barely render.

Characters outside the BMP need care. U+1F600 arrives as a surrogate pair, so the quoted part has to be the whole character encoded in the message's narrow encoding, probably UTF-8, and not half a pair. Unpaired surrogates cannot be shown as characters at all, so their message, "the text holds an unpaired surrogate U+D800", stays as it is. The RefusesWhatTheCodePageCannotHold cases should pin the new text for a BMP character, an astral character, and a CP1252 case, and keep the surrogate cases unchanged.